The capture benchmark's whole-run ratio for the output window includes the fixed cost of opening and closing the window. That cost hides how much slower capturing into the window is than the hidden run. The summary should also report a ratio with that overhead taken out.

Capture already prints three timings for the whole run. It prints the seconds spent hidden (`hidden`), the seconds spent into the output window (`captured`), and the seconds spent just opening and closing the window (`window`). Its only whole-run ratio is captured / hidden. That ratio mixes the window's setup and teardown in with the real cost of appending output. The other work under way makes appending cheaper: reserving the text in OutputView::AppendLines, skipping non-scheme bytes fast in FindLinks, and deferring scroll bar redraws. Those gains get diluted by that constant, so the figure I care about is (captured − window) / hidden.

I already have all three values, so I only add one more "ratio:" line to the report's format string and pass the extra argument in the right position, before the two PeakMegabytes values. A separate measurement would add nothing. I keep it as a "ratio:" line like the others, probably so whatever reads those lines picks it up too. If window is close to captured, the ratio can come out tiny or even negative. That is an honest report, not something to clamp. The risk is a misaligned printf argument, so I check that the specifiers and arguments match one to one.